When another window holds the mouse grab, for example while a tool palette is being dragged, the main window still reacts to the hover. Its status-bar hint panel picks up the long hint of whatever passes under the cursor, and toolbar buttons pop up tool tips. This is distracting noise during a drag. While some other window is dragging, the main window should show neither hints nor tool tips. Both should come back as soon as the grab is released.

Today the main window handles QStatusTipEvent by putting the hint text into StatusPanels[0]. A QEvent::ToolTip reaching a toolbar button like the one for Action_ProjectNew shows a QToolTip. Neither path checks whether the mouse is grabbed by a different widget. So a drag in another top-level window still spills hints and tips into this form. The cause is simply that the hint and tooltip handling ignores the grab state. I want to check QWidget::mouseGrabber() and, when it is non-null and not part of this window, suppress the status-tip update. I also need to swallow tooltip events for the form's child widgets, probably through an event filter or an event override on the form. I will not disable the actions or their tool tips, because that would have to be undone afterwards and the state could leak if the release is missed.

The test should show and activate the form and take the ToolBar1 button for Action_ProjectNew. It then makes a separate QWidget that shows itself and calls grabMouse. A "Select Tool" status tip sent during the grab must not reach the panel. A synthetic QHelpEvent sent to the button must leave QToolTip invisible. After releaseMouse, the same help event must make the tool tip visible, which proves the suppression is tied to the grab. The test finishes by hiding the tip.